An undo must restore a cell's text exactly as the user had it. Today, if the grid has since highlighted a cell and the undone value is the same text the user once typed (literal tag markup, say), the cell can stay flagged as grid-tagged. Clearing highlights later then strips text the user wrote. An undo back to a text the grid had tagged should give the plain text, never the highlight.

The case I care about: the user types "<hi>a</hi>b" into cell (1,1) as their own text, then changes it to "ab". The grid then highlights "a", so the cell again reads "<hi>a</hi>b" but is now marked tagged. Undo writes back "<hi>a</hi>b". That string is identical to what is already there, so the write probably looks like a no-op and the tagged flag survives. UntaggedCells would then return "ab", and removing the grid's tags would destroy the user's text. An undo is a caller writing its own value, like SetCells, a paste or a CSV load in the related highlight tests. So the write has to clear the tagged flag even when the text does not change, rather than comparing strings and skipping.

The opposite direction must hold too. When the change was registered from a tagged cell, the old value is taken through UntaggedCells, so undo should restore "ab" with the flag off, not the highlight. The test pins down both halves. After the first undo, Cells is "<hi>a</hi>b", TextTagged is false and UntaggedCells still equals it. After the second undo, the cell reads "ab" and is not tagged. Redo probably needs the same treatment and should be checked.